The road tests each carry their own copies of the same helpers: one that looks up a special folder of the emulated user, and the FileExts registry path plus the per-extension UserChoice key. These copies drift apart. Each should be written once, in one place every road test can use.

Today DoubleByteFolderTest defines kFileExts and specialFolder in an anonymous namespace and pulls in shlobj.h itself. SetupFileLinksTest has its own kFileExts and userChoice. SetupShortcutsTest has its own specialFolder. The double-byte test also builds the UserChoice key by hand in two places. None of this is wrong, but a fix to one copy doesn't reach the others. I'll move specialFolder, kFileExts and userChoice into the shared support header, which these tests probably reach through RoadSupport.h. There they sit beside lnkFields and haveLnkinfo as inline functions, and kFileExts becomes a constexpr so each translation unit can include it without clashing.

Because SHGetSpecialFolderPathA lives in shlobj.h, the header has to include it, and the double-byte test can then drop its own include. The local copies must be deleted from all three tests, or they will be ambiguous with the shared names once the header brings them in. SetupShortcutsTest may still include shlobj.h or other headers for its own needs, so I need to check that before trimming its includes. The hand-built keys in the double-byte test should switch to userChoice, so the ".JP2" key and the per-extension keys come out the same as before. The existing tests should keep passing unchanged. That is enough to show the shared helpers behave like the local copies did.